The test for a negative gift-selection balance also checks, partway through, that an exactly spent balance of zero gets past F5. That mixes two different rules in one test. It also leaves open whether a refused confirmation starts issuing or changes the balance. Split it so each rule has its own clear test and a failure points straight at the rule that broke.

Today BalancesMayGoNegativeAndTheConfirmationRefuses picks two gifts of 50 to reach exactly 0 and presses F5, expecting no messages at all. It then picks one more of 30 to reach -30 and presses F5 again, expecting the single SALDO_INSUF warning, three gifts still selected, and the same button state. The mid-test F5 is a separate rule, that zero passes the check. It also changes state before the negative case runs, so the negative case does not start clean. And "messages is empty" is broader than the rule being checked.

I'll take the zero-balance F5 out of the negative test. The refusal case then also checks that fakes.indicators stays 0, meaning nothing was issued, and that the balance is still -30. The zero case goes into its own test, AnExactlySpentBalancePassesTheCheck. After F5 it asserts only that SALDO_INSUF is not among fakes.messageTexts() and that fakes.indicators is 1, since issuing probably goes on to show other messages that are no concern here. I'm assuming indicators counts issuing starts and messageTexts lists the message texts. That needs a look in the fixture, and if messageTexts is missing I'll add it there.